Border, drop shadow and chroma key settings on a picture segment need to reach the engine layer that renders it, so the preview matches what the editor shows. Older projects store the border width in pixels and newer ones store it as a fraction of the frame, and both must render the same way. The shadow offset is stored in pixels and needs to come out right at the composition's size. A segment with no border should not push a border colour. Text layers keep their border in their own style and can be left as they are.

When a segment goes into the engine through `_addSegmentToEngine` and is updated through `_refreshSegment`, the layer found by `composition.findSegment(segment->id())` has to end up with the segment's visual properties. I'm not confident today's path carries all of them, or carries them in the units the layer expects. The layer works in normalised units, while the segment may hold a legacy pixel border width, a newer fractional one, a pixel shadow offset and ARGB colours. So the conversion belongs in the editor window, which knows the composition size. A 4-pixel border on a 1280-wide composition should arrive as 0.003125, and a 12.8-pixel horizontal shadow as 0.01, so both scale by width. A fraction of 0.01 goes through unchanged. Colours map from 0xAARRGGBB to a vec4 of RGBA in the 0 to 1 range.

I could teach the engine layer to read the segment's pixel values itself. That would pull editor-side legacy handling into the engine, though, and the window already owns the engine pointer and the composition dimensions. When the fraction is zero I fall back to pixels divided by width. If both are zero I send a width of 0 and skip the border colour, so the layer keeps its default. I'm assuming a non-zero fraction wins over a legacy pixel value; that case is probably worth a look. Text segments are out of scope because their border lives in a style the engine doesn't read back.

The test should build a real `AVComposition` at 1280x720 and an `AVEngine`, then wire it into the window via `_engine`. It should add and refresh an `ImageSegment`, then read back `borderWidth`, `borderColor`, `keyColor` and `shadowOffset` from the `AVLayerSegment`. Data rows cover legacy pixels, fraction and no border, and each row checks whether the red border colour arrived. I still need to check that those getters exist on the layer and that the test window can reach `_engine` and the two private methods.